When the application window is too narrow, the top menu bar cannot show all nine menu labels. The last ones slip out of view inside the scrolling strip, and a mouse user has no obvious way to open them. Every menu must stay reachable with the mouse at any window width. When labels are cut off, the bar should offer a visible control that lists the hidden menus and opens any of them. That control should disappear as soon as the window is wide enough again for all the labels to fit.

Right now AppMenuBar places its labels in a row widget inside a QScrollArea (`_defilement`), with stretch 1, followed by the hotel chip, the theme button, the bell and the user menu. When the window narrows, the scroll area shrinks and the rightmost labels fall outside its viewport. Nothing tells the user they are there, and nothing gets a mouse to them. `_labels` and `_menus` already pair each label with its QMenu by position, so everything needed to list the cut-off menus elsewhere is in place.

I'll add a round navigation QToolButton right after the scroll area, themed like the other navigation buttons with a "more" icon, hidden by default. Clicking it fills a QMenu with the existing menus of the hidden labels as submenus and pops it up under the button. I'm reusing the same QMenu objects rather than building copies, so actions, icons and enabled states stay in sync with no extra work. Since the menu is rebuilt on every open, its content always matches the current width.

A public `menusMasques()` returns the positions of every label whose rectangle, mapped into the viewport, is not fully contained in the viewport rect. Counting partly clipped labels as hidden is deliberate: a half-visible label is hard to aim at, and a test can read this list directly.

Deciding whether the button shows is the tricky part, because the button itself takes space from the scroll area. If I just compare the row's width to the viewport, showing the button can shrink the viewport enough to keep it shown for good. It can also flicker. So `_majMenusMasques` compares the row's sizeHint width to the room the labels would have without the button: the viewport width, plus the button width and its 4px spacing when the button is visible. It only calls setVisible when the answer actually changes.

To trigger the check, I'll install the bar as an event filter on the viewport and on the row widget, and react to Resize and LayoutRequest. Calling setVisible directly in the middle of a layout pass risks the button not being painted until the next resize. So I'll defer the update with `QTimer::singleShot(0, ...)` until the layout has settled. The existing eventFilter handles the QMenus. My branch has to come first and return early, so viewport and row events never reach the `_menus.indexOf` lookup.

The header needs the new members, `menusMasques()` and the two private methods, and this file needs the QTimer include. The test should open a dashboard at several widths. At a wide width the button must be hidden and `menusMasques()` empty. At narrower widths the button must appear, the last menu must be among the hidden ones, and clicking the button must list exactly the hidden menus' titles, in order. Showing the window at a narrow width before resizing also checks that the button goes away again after a resize.